The print preview misbehaves at the edges. A damaged file with an absurd paper size, many huge pages, or a very high zoom can overflow the page geometry, which garbles the layout and the scrolling. When all pages fit in one row, Ctrl+Home does not make the first page current. A report with no pages claims page 1 of 0. A program calling the search with an empty text gets a dialog it never asked for, and a failed search leaves the previous match highlighted. These cases should behave sensibly, F3 with no earlier search should ask what to find, and tests should pin all of it down.

The preview layout scales every sheet by a zoom factor and stacks the pages with a gap of kGap pixels between them. All of this ends up in int pixel coordinates: the rects, the extent and the scroll ranges. The only guard now is that a non-positive factor becomes 0.01. Nothing limits the upper end. Thousands of tall sheets at 200%, a factor of 1e12, or page-width zoom on a 1×1 sheet all push the running top past the int range. Tops then wrap, pages stop being in order, and the scroll range can go negative. Moving to wider coordinates would spread through every use of QRect and the scroll bars, so I cap the factor instead. I add up the sheet heights and find the widest sheet. If the scaled total plus the fixed part (the gaps, and a pixel of rounding per page) goes past a new limit of 1 << 30, I shrink the factor until it fits. I check the same for the widest sheet across a row. Ordinary sizes never get near the limit, so their factor stays exactly what was asked.

The loader should also refuse a paper side that is zero, negative or beyond 10 m (100000 tenths of a millimetre), and report the offset of the paper fields. Only a damaged file can hold such values, and refusing them keeps them out of the preview entirely. The loader tests get cases for no width, a negative height and a sheet 200 km long.

Keys come next. Ctrl+Home only sets both scroll bars to zero. When the zoom puts every page in one row, the vertical maximum is 0, nothing moves, and the current page never changes. I add an explicit goToPage(1). The test sets zoom to 0.1 and asserts that the maximum really is 0. It then walks End, PageDown, Home, PageUp and PageDown and expects pages 4, 4, 1, 1 and 2, so the keys stop at both ends. The other keys may already cope here, but the test checks them either way. For a report with no pages, currentPage returns m_current + 1, which is 1 of 0. It should return 0, and the status text then reads "Стр. 0/0". The test also presses keys, switches the zoom modes, repaints and searches on the empty report, and expects no crash.

Search mixes two jobs in m_matchPage. The field holds the place the next search starts from and also the match being shown. So a failed search keeps the old mark on screen. Also, findNext with no text opens the find dialog, which is wrong for a program calling the search. I split the cursor out into m_searchPage and m_searchRecord. find refuses empty text, clears the old mark and repaints before searching. findNext just returns false when nothing has been searched yet. The dialog moves to the F3 key handler and opens only when there is no search text. A search that continues from the current page still picks up after a match shown on that page, because the cursor is reset only when starting from the start or when the match sits on another page. loadFile has to reset the new fields too.

The search tests use a modal counter, a timer that closes and counts any modal dialog. It checks that find with empty text and findNext open nothing, and that F3 opens exactly one dialog. After a good match, a failed search must leave matchPage at -1, an empty rect, the same current page and the same scroll value, and findNext must stay false.

Finally, I add a test that text runs are the unit of search. A run holding the text twice counts as one match, the next match is the following run, and text split across two runs is not found.